On a dark palette, the circle of an unchosen radio button almost disappears against its group, so users can barely see which options exist. A check list box already keeps a visible box frame on dark palettes. Radio circles should stand out the same way.

The proxy style in this file only overrides pixelMetric to size the indicator. Every other primitive, including PE_IndicatorRadioButton, goes straight to the base style. Styles draw the circle's frame with a darker shade of the window colour. On a dark palette that shade hardly differs from the background. The check list box solved the same problem locally with BoxPalette, which swaps Window for Text when Base is darker than Text. Rather than copy that, I move it into a shared FramedPalette in frame_palette.h and have the check list box call it too. In drawPrimitive I intercept only PE_IndicatorRadioButton. I copy the base option fields into a QStyleOptionButton, give it the framed palette, and pass it on. All other elements go through unchanged.

A light palette keeps its own Window colour, because the condition in that helper does not hold there. The header comment of the check list box gets a pointer to the shared file. A test should set a dark palette on the form and grab an unchosen button from RG_SRC. It should then count the circle's pixels that differ clearly from the background, and require a minimum count.